When the program editor is open and Wirkon hands over a new core program, the editor does not end up showing that program. This holds whether the editor is the active window or sits behind another one, such as the extension window. The user may have unsaved edits in the editor. When the editor later commits its text, those edits must not silently overwrite the program that was just taken over, and they must not be lost either. After the take-over, the editor should come to the front and show the new program with the caret at the start. The user's previous edits should be recoverable from kern.alt.

When the form receives wm_qubra_wirkon_kernprogramm, it takes Wirkon.txt from the temp directory as the new core program and keeps the previous one in kern.alt. What it probably does not do is look at an open TEditorfenster. The editor keeps its own document, still marked modified, so on the next Fokusverlust it writes that stale text back to PfadTempPkp. That undoes the take-over. The user's unsaved edits also never reach kern.alt, because the file on disk was older than what was on screen.

I could simply close the editor before the take-over. That would throw away the user's window and edits, and it would differ from how other loads keep the editor alive. So the handler should first commit the editor's current text, so that kern.alt captures what was actually being edited. Then it swaps in the new program, clears the modified state, puts the caret at position 0, resets CursorProgramm to 0, and activates the editor's subwindow. Form.Editorfenster should stay the same object. Whatever load path the form already uses for the program editor probably needs a look, so the refresh can go through it rather than duplicating text and line-ending handling.

There are a few edge cases. The editor may be behind another MDI child, so activation must be explicit and must not depend on it already having focus. The editor must be editable, with CompilerVorhanden set, or the commit path may not apply. Line endings differ between the two sides: the file holds CRLF while the editor holds plain newlines, so the comparison on each side must use its own form. The take-over should open no message boxes, for example a "save changes?" prompt.

The test should run once with the editor active and once with an extension window opened over it. Each run starts from "alt", edits the text in the editor, moves the caret to the end, and marks the document modified before sending the message. It should then check the following. No boxes appear. The same editor is the active subwindow. It shows "neu\nzweite" with the caret at 0, and CursorProgramm is 0. A following Fokusverlust leaves PfadTempPkp holding the new program. Finally, reading kern.alt back with KernprogrammdateiLesen returns 1 and restores the edited text, "bearbeitet" and "zweite Zeile" with CRLF endings. That last check shows the edits were saved before kern.alt kept them.